When a photo is written, copied, moved or replaced, the call can return success while the new name is still only in memory. A power cut right afterwards can leave the album without the photo, even though the card copy may already have been wiped. Files fetched from a server and then moved in have the same gap. Half-written temporary files from a killed run also stay in album folders forever. A successful return should mean the result survives a power cut. Stale temporaries should go away, but never one that another running copy is still writing.

The safe-file routines write through a temporary named `.glimmerbook-<base36>.part` in the target's folder. The name comes from a random 64-bit number, and the file is opened with O_EXCL, with up to 100 attempts while the open fails with EEXIST. The content is flushed before the temporary gets its final name. The folder holding that name is not flushed, though, and on ext4 a rename or link lasts through a crash only once its directory is fsynced. Nothing ever removes a temporary that a killed process left behind, so those accumulate next to the photos.

My fix is to have every routine flush the folders it names files in before returning. A file flush is also exposed for content written by other means, such as the transfer worker's download, so that it can be flushed and then moved.

For stale temporaries I want a test that cannot mistake a live file for a dead one. An age threshold on mtime fails for a slow copy from a card, and a recorded PID can be reused. A lock does the job: the writer holds an exclusive flock on the temporary for as long as it exists, and the lock ends however the process ends. Cleaning removes only names that match our prefix, a middle of lowercase letters and digits, and our suffix, and only when the lock can be taken. It must not follow a symlink that happens to carry our name, and it leaves alone the link and its target. To keep the cost low, each folder is cleaned only the first time this run writes into it.

The name source needs a hook for tests so a collision can be forced. When every one of the attempts hits an existing name, the write has to fail. The file holding that name stays as it was, and no target appears. The header comments describing these guarantees need updating too. The importer tests probably also want a check that a stale part in the album disappears after a download.

Proving durability needs a real disk. I'll build an ext4 image on a loop device, mounted with commit=3600 so the journal commits only when something asks for it. I sync once after setup so the starting state is on disk. After the operation I copy the image as it stands, mount the copy so its journal replays, and look at the folder. Each case must show the expected name and content with no leftovers: writeNew, copyNew, replaceWhole, moveFile across folders, and a foreign write followed by the file flush and a move. This needs root and mkfs.ext4, so the test skips without them.

For the lock, a shell process opens the live temporary, takes flock on it and prints once it holds the lock. The test waits for that output and skips if the flock tool is missing. Beside it sit an unlocked stale part, user files with similar names, and a symlink named like ours. After one writeNew, only the stale part is gone. Once the owner is killed, a direct cleaning call reports one removal and the live file is gone. In the collision test a first write uses up that folder's cleaning before the colliding file is made. That way the test checks the collision handling alone, and no cleaning step touches the planted file.